The test fixture helper that wraps a TIFF block into an EXIF payload ("Exif", two zero bytes, then the TIFF bytes) should build cleanly on the Linux toolchain. It probably draws a compiler diagnostic there today. Its output must stay byte-for-byte the same.

Today ExifPayload builds a six-byte vector from a brace list of 'E', 'x', 'i', 'f', 0, 0 and then inserts the whole TIFF vector at its end. The result is correct. But growing a small initializer-list vector through insert is a pattern that optimising compilers probably flag, with spurious overflow or bounds warnings, and that breaks a warnings-as-errors build. I would rather not suppress a warning in shared test support. Instead I keep the header as a constexpr std::array of six bytes, size the payload once to header plus TIFF length, and copy both ranges in with std::copy. That way no reallocation or insert path is involved.

This needs the array header; algorithm is already included. An empty TIFF vector still gives exactly the six header bytes, because copying an empty range is fine. A test should check that the payload size is six plus the TIFF size, that it starts with the header, and that the following bytes equal the input, including the empty-input case.